Printed pages can now carry a header showing the patient, study, the page's clock time, measurements and markers. The PDF export from the window still asks nothing about de-identifying and always puts the recording's file name in the PDF's title. With a header on, a PDF meant to be shared would leak patient details. When the page header is on, exporting a PDF should offer the same anonymize choice the other exports give, and it should remember that choice. A de-identified PDF should leave out both the header and the file name in its title. Calibrated pages should also get their readings drawn, header included.

Today exportPdf opens chooseExportFile with a null pointer where the other exports pass their anonymize flag, so no de-identify option appears. It then builds the title with pdfDocumentTitle(path, false), which always names the file. printPageOn sets only inputs.overTraces from session.readingsOnPage(controls). That gives the "as on screen" page its marks. A calibrated page gets nothing over it, so a header could never appear there.

The header is now a reading the session draws when marks().pageHeader is on. The simplest reliable point to decide "de-identified" is the export itself. So I pass a deidentified flag into printPageOn. It forwards the flag to readingsOnPage and to the new readingsOnCalibratedPage, which fills inputs.overCalibrated. I could instead have cleared pageHeader on the session around the export. That would change the user's setting as a side effect and leave it wrong if printing throws. An explicit parameter keeps the choice local. The parameter defaults to false so the printer path (Print) is unaffected, because printing on paper is not an export.

The checkbox is offered only when pageHeader is on. Without a header, the page shows nothing identifying apart from the title, and the existing behaviour stays the same. I seed the checkbox from anonymizeExports_ and write it back only when the checkbox was actually shown. That way a header-less export can't overwrite the stored preference. The same condition decides whether the export is de-identified and feeds both pdfDocumentTitle and the lambda, which now captures deidentified by value. The command line gets matching --header and --anonymize behaviour, and the header must also declare the new printPageOn signature.

Tests should check these cases:
- With the header on and anonymize chosen, the PDF title names no file and readingsOnPage/readingsOnCalibratedPage draw no header lines.
- With anonymize off, the header appears on both the as-on-screen page and the calibrated page.
- With the header off, the choice isn't offered, the title stays as before, and the stored anonymize preference is untouched.
- On the command line, --header plus --anonymize yields no header.